The shell's Ambrel submenu offers "unzip" on every selected file, including plain text files and encrypted ones, because its mask matches all files. The unzip item should appear only when a .zip file is selected, so the menu stops offering an action that cannot work.

In the X-macro menu table, the KVRCRYPT_UNZIP row uses the file mask L"*.*". Its description says it unzips one zip file into its folder, but with that mask the submenu shows "unzip" for a .txt or a .cr2 as well. The row's other fields seem right: it is a Tool, it needs a single file, and its verb is L"unzip". So only the mask is wrong. I will change it to L"*.zip". I won't add a check inside the unzip command, because matching the mask against the selection is how the table already decides which items appear. A narrower mask keeps that logic in one place.

The shell test has to change to match. The ".txt" and ".cr2" cases no longer expect "unzip". A new case uses a "photos.zip" scratch file and should list "unzip" along with encrypt, sign, compress, wipe and add-to-box. The test's comment about the masks also needs updating, since unzip's mask is no longer all files. It is probably worth checking whether the folder case or the registration of the library's menu table depended on unzip's old mask.